The reply reader stores every complete reply it parses until the client takes it. The client has no way to ask how much is stored. A server that keeps sending replies nobody reads can therefore grow the client's memory without limit. The reader should report how many complete replies it holds and how many bytes they take, so the client can stop listening to such a server.

Right now ReplyReader builds a Reply whenever a line completes a reply and pushes it onto the deque ready_. Next pops from the front and Clear empties everything. Nothing limits ready_. Between operations, Connected drains the control socket but never takes replies, and while a data connection is awaited only the expected replies are read. So an unsolicited flood just accumulates. I want Held to return ready_.size(). I also want HeldBytes to return a running heldBytes_ counter. The counter goes up by the size of the reply's lines when TakeLine queues a reply, goes down by the same amount in Next, and is reset in Clear. Keeping a counter is cheaper than walking the deque on every check. The client can then compare both numbers against its limits after each receive.

The test has to pin down the exact accounting. Only complete replies count. A partial trailing line like "200 A" counts for nothing until its LF arrives. A multi-line reply counts once, and the bytes are the line text without the CR LF. Next must decrement both numbers, and Clear must return both to zero.